The boss collision passes have no test coverage. Shot-versus-part hits are already tested, but nothing checks how player shots and bombs damage a whole boss. We want tests that fix the current behaviour in place. Every shot overlapping a boss should land in the same frame. A beam should deal damage and stay alive. Shots that hit a boss which cannot take damage should still be used up. A run of bombs should stop being applied once one of them has ended the boss's life. Without these tests, a refactor of the collision loops could quietly change scoring or boss fights.

The existing tests in this fixture cover ship misses, bullet removal and the rule of one hit per frame across boss parts. They never call `CollideShotsBosses` or `CollideBombsBosses` against a plain boss. Writing such a test needs a boss that stays still and can be damaged. A real boss would move, draw and change state through `Act`. So I'll add a small test-only subclass of `Boss`. It takes a position and a life value, sets `hp` and `maxHp`, clears `intangible` and `noDamage`, and leaves `Act`, `Draw`, `DrawCutIn` and `DrawSpellBackground` empty. It passes `kBossTessaly1` to the base constructor only because the base needs some id. I'll build it with placement new into `bossPool`, the same way the fixture's other objects are pooled.

For shots, I set `g_gameStatus.power` to 0 so the damage is fixed. Then I place two normal shots and one beam over the boss and run a single pass. The expected loss is 54, three hits of 18. The beam's 12 is raised by half against bosses, and the test states that in a comment. Only the beam should be left in `myShotPool`, which shows that every overlapping shot hit in the same frame and not just the first. Then I set `noDamage` and fire one more shot. `hp` must not move, but the shot must still be removed, leaving one shot in the pool.

For bombs, I give the boss 10 life and stack two type-0 bombs on it. The boss should end at -5: one bomb of 15 lands, and the second is never tested once life has run out. This guards the early exit, which a rewrite could easily drop and so apply both bombs.